Several test files each assemble a PrintSettings field by field, set up a surface, a fixed printer dialog and a recording output, then run the print job. That boilerplate is copied across many suites. I want one shared way to build the settings and record a job's documents, so the suites stay consistent and short.

Right now runJob in this file fills templateIndex, paper, answers, practiceSquares and workingCopy (the data with "\r\n" appended) on a PrintSettings. It builds a PrintSurface, a FixedPrinterDialog and a RecordingOutput, calls RunPrintJob, expects ok, and returns output.received. The same block appears in the answer-line, raster, PDF text layer, in-memory and model tests, each a little different. The PDF text layer test, for example, sets the fields in another order. I am putting a settings builder and a record-job helper in a support header that every suite includes, rather than leaving each file with its own local helper.

Behaviour has to stay the same. This file still appends "\r\n" itself, because the shared builder takes the working copy as given and some callers pass raw bytes. The in-memory suite never set paper or practiceSquares, so it will need Paper::A4 and false, which I assume are the defaults; that still needs a check. The helper fills a caller-owned vector and returns the PrintJobResult. That way each caller keeps its own failure handling: EXPECT, ASSERT, a thrown error, or an early return. The existing tests are the check, and they should pass unchanged.